A symbolic link in the attach folder that bears an attachment's name is correctly not treated as a local copy. But it stays in place, so fetching that attachment afterwards can still reach whatever the link points at. The check should get rid of such a link and leave its target exactly as it is.

Today localCopyExists returns file.isFile() && !file.isSymLink(). It declines a link, but the link stays under the attachment's name. ReplacingFile already replaces a link rather than writing through it. The fetch through AttachmentTransfer writes into the folder on its own path, though, and probably opens the name directly, so it could follow the link. I could harden every writer separately. Removing the link at the point where we already find it is simpler and covers opening, sending and fetching alike. I call ::unlink on QFile::encodeName(path), which removes the link itself and never its target. A dangling link is handled the same way. This needs <unistd.h> and <QFile>, and the header comment must say the check now removes the link.

The test should run fetched and written variants for both a dangling link and a link to an outside file. After the check, the link must be gone and the target must still exist exactly when the link was not dangling. The fetch through a scripted peer must finish as Done. The written case should recreate the link behind the check and confirm that ReplacingFile replaces it. In every case the outside target must keep its original state.